The editor can only write a 2D icon through "Save for 2D Icon", and there is no way to see or write the script's icon at the usual icon sizes. A File > Export Icon... command is wanted, with Ctrl+E as its shortcut. It should preview the icon at each chosen size and write it as an icon file, a PNG or an icon-theme folder, so that icons can be made straight from the script.

The main window class declares the file commands (new, open, save, save as, "Save for 2D Icon", exit) and owns helpers such as the recent-files list, the help window and the file watcher, each held as a pointer that starts out null. The new export needs its own dialog. That dialog tracks the script and the view while it is open, keeps its own settings and redraws on a timer, so it does not fit as a one-shot handler. I'll add a `MenuExportIconClick` slot, forward-declare `TDialogoExportaIcono`, and hold a `dialogoIcono` pointer that is created on first use, the same lazy way the other helpers are kept. Building the dialog at startup would cost an offscreen GL surface nobody may ask for.

The header comment that lists what the window holds also needs to mention the icon export. The menu entry goes into the File menu's command set-up, next to "Save for 2D Icon". A test should check three things. Ctrl+E opens the dialog. Invoking the command twice reuses the same instance rather than making a second one. Closing the window with the dialog never opened does not touch the null pointer.